The volume message sent to the page gives the grid sizes and the downsampling factor, but not where the grid sits in the world. So the page cannot place the volume correctly alongside other scene content. Each volume should carry the frame's world-to-grid mapping so the page can position it.

Today the "NVOL" header holds the magic, the version (1), the channel count, the sent size, the full size and the factor, and then per-channel records. Nothing in it says how grid indices relate to world coordinates. The reader has that information through the frame, via neb_frame_transform, but it is never copied into the Volume struct. I'll add a 12-float transform to Volume, filled in readVolume from the grid layers. I fill it before the cells() <= 0 early path, so even empty volumes carry it. The encoder then writes it right after the factor. The header comment needs to document it as v = w * A + o, with A by rows and then o.

A matrix plus offset is the natural form of the frame's transform, so I pass it through as given and don't pre-invert or fold in the factor. The page has to account for the factor itself when mapping sent cells. The header grows by 48 bytes, which keeps the 4-byte alignment, but I'm leaving the version at 1. The page-side decoder probably needs updating in step. A test should round-trip a known transform through encodeVolume, check that it sits at the right offset, and check that the channel records still parse after it.